The controller menu items don't really work. "Connect" (mnuTConn) only reports that it isn't available. The communication-settings item (mnuTCommS) opens a dialog tied to nothing lasting. Users need one persistent link to the PLC that every window talking to the controller shares, so online work behaves consistently.

Right now addOtherCommands registers mnuTConn as a notAvailable stub. mnuTCommS builds a throwaway plc::GetCommDialog on the stack and runs it through m_prompts. Nothing keeps a connection or its settings past the dialog's lifetime, so no other window has anything to talk to the controller through. The root problem is that no single object owns the link. I want MainWindow to own one plc::PlcSession, held in a unique_ptr and built in the constructor's initializer list. It gets exposed through a session() accessor that returns a reference, so instruction and ladder windows all share it. I don't want each window opening its own connection.

A forward declaration of plc::PlcSession is enough in the header. The source file includes PlcSession.h, which the unique_ptr destructor needs. The online menu items move out of addOtherCommands into a new addOnlineCommands, called from registerCommands. That drops the GetCommDialog include from the commands file; whether the dialog is still used elsewhere needs a look. Tests should pin down that session() returns the same object every time and that runCommand still finds mnuTConn and mnuTCommS.